The benchmark suite times several steps of the frame pipeline, but it does not time the perspective canvas. That step draws each one-pixel column of a frame stretched to its own height, which is kW draws per frame. Add a benchmark for it so its cost can be compared with the other stages and any regression is visible.

The file already benchmarks GDI+ steps such as the soft-edge step and the 24-bit LockBits read that the encoder does. Each uses kW×kH frames. The perspective render is missing. It draws one DrawImage call per column into a 32bpp ARGB canvas, and each column's rectangle is inset top and bottom by an amount that grows linearly with the column index. I expect the per-call overhead of that many small draws to dominate, so it deserves its own number. I build the one-pixel column bitmaps once, outside the timing loop, by drawing the source at a negative x offset, so slicing is not counted.

Inside the loop I clear the canvas to transparent and issue all kW draws. Then ClobberMemory keeps the work from being optimised away. The slope t is 0.2·kH·0.5/kW, so the inset e = i·t stays below kH/2 and the height kH − 2e stays positive even at the last column. I report in microseconds to match the neighbouring benchmarks. Nothing else needs to change, and the number only needs to be stable enough to compare across runs.